The atom-line count from the scan of a .res/.ins file comes out wrong around the "=" continuation sign. After a line ending in "=", the next row is always taken as its continuation, even when it does not start with a blank. So a real atom line written there is swallowed. An atom spread over more than one continuation row is also counted from only the first. The count should follow SHELXL's rule and agree with what the reader takes as atoms.

Today `ScanAtomLines` sets `continues` whenever the trimmed, comment-stripped text ends in "=" and is not a REM. On the next pass it skips the row unconditionally through `wasContinued`, so a following atom line that starts in column one vanishes from the count. When it counts an atom's items it adds exactly one row, `raw[m + 1]`, so a 12-item anisotropic atom split across three rows can fall short. Also, `continues` stays set after the atom line is handled, so the row after it is treated as continued even if it isn't. The reader's classifier is being brought to the same rule: only a non-empty row beginning with a space or tab carries an instruction on. This scan has to match, or the counts disagree.

I'll compute `blankStart` once. A row only counts as continued when the previous row ended in "=", this row starts blank and it has text. `continues` may only propagate from a blank-started row if that row was itself a continuation. For atom lines I'll walk the following blank-started rows while they keep ending in "=". Each row adds its items minus a lone "=". The walk stops at an empty item list. Afterwards `continues` is cleared, because those rows have been consumed. Instruction lines still leave `continues` set, so their continuation rows are skipped. Tests should pin down three things: an atom followed by a non-blank atom after a dangling "=", an anisotropic atom over several rows, and an empty line or REM after "=".